The monitor's slow readings do not keep a sensible schedule of their own. The Trash count is taken again only seconds after the last count, and the peripherals scan has to be kicked off by hand instead of coming with the samples. On machines where only the vendor's graphics tool knows the card, nothing reads that tool without slowing the sample. Each slow reading should run on its own fixed cadence, however often the machine is sampled. The graphics tool should never hold up a sample, and one run of it should serve until its cadence is due again.

Today the scan test moves the clock 8.5 seconds and expects a second port scan and a third Trash count, but still the one peripherals scan. The Bluetooth rescan happens only after an explicit triggerBackgroundBluetoothScan call. So the Trash gap is shorter than 8.5 seconds, and the peripherals never start from a sample on their own. The applications test hard-codes 15 seconds in both its name and its clock step. For a monitor that samples every few seconds, this means the Trash folder is counted almost every sample and the slow readings have no shared idea of their cadence.

I want each slow reading to have one named gap that the service exposes and the tests use: kPortsScanGap for the ports, kTrashScanGap for the Trash and the peripherals, kAppsSizingGap for the applications walk, and kVendorGraphicsGap for the graphics tool. The intended values are 15 seconds for the ports and 30 for the Trash and peripherals. The test asserts that the ports gap is below the Trash gap, so the ordering it relies on is checked rather than assumed. Naming the gaps, instead of keeping bare numbers in the tests, lets the cadences change without rewriting every clock step.

The peripherals scan should start from fetchMetrics once its gap has passed, like the Trash count, instead of needing the explicit trigger. The test therefore drops the trigger call and expects both bluetoothScans and trashScans to move on the same sample, just past the Trash gap. It also samples every five seconds in between, at start plus 20 and 25, and expects none of the slow scans to start again. That guards against a gap being measured from the last sample instead of from the last start.

There is one boundary I want pinned. The ports scan starts half a second after its gap has passed. When the clock is half a second past the Trash gap, exactly one ports gap has elapsed since that start, and the test expects no new port scan. So reaching exactly the gap is not enough. The applications test already expects an unchanged size after stepping by exactly kAppsSizingGap, which agrees with this.

The graphics tool is the larger piece. With no DRM card among the kernel's files, only the vendor tool, reached through env.vendorGraphics, can name the card. That tool can be slow, so the sample must start it in the background and return at once, and the first sample still reports gpuName as "None". While the tool is still running, a second sample must not start another run. It should report no usage figure and leave the query count at one. A semaphore pair holds the tool mid-run so the test controls this timing. Once the run finishes, the sample takes the name, hasGraphicsDevice, gpuUsageAvailable and the 37 percent usage from its reading.

Several five-second samples inside the gap must reuse that answer without another query. Stepping the clock by kVendorGraphicsGap beyond them should bring exactly one more query. The fields in that fixture reading match what NvidiaSmi::Reading probably carries, but I still need to check its constructor order. The screen-side work, where a plain machine shows "None" and "Unknown" instead of made-up figures, depends on this reading being honest when the tool is absent or still running.